The response handler for the recharge/purchase API is one long function. It checks the operation name branch by branch and repeats the parsing and logging in every branch. Adding or fixing a single operation means working through the whole chain. Each operation's handling should be easy to find and change on its own. The signals and log lines the screens and diagnostics rely on must stay the same.

Today handleResponse works out serverTime and then branches on operation. The purchase entry (kPurchaseEntry or kPublicPurchaseEntry) takes the variant map from the pipeline directly, logs its keys with a "variant path" tag, and emits either publicPurchaseEntryLoaded or purchaseEntryLoaded. The other operations probably each read their own data and then emit. I want the shared part done once. That means reading data once, as a QVariantMap for the entry so the large payload never goes through JSON and as a QJsonObject for everything else, and logging the keys once. After that a per-operation member handler takes over. To carry what each handler needs, I'll add a small Reply struct holding requestId, id, operation, context, wasPublic, serverTime and the two data forms. Each operation gets its own handler declared in the header, such as onEntry, onOrderCreated and onLeaderTeams.

For routing I'll use a static QHash from operation name to member-function pointer plus a flag saying whether the data takes the variant path. Another API is being reworked with the same table style, so the two will match. Several create operations share onOrderCreated. An operation that is not in the table still gets its data parsed and logged, and then nothing is called. If data is not an object, reply.data stays empty. onEntry has to keep the public rule exactly as it is now: wasPublic, or the operation being kPublicPurchaseEntry. Tests should check that every routed operation still emits the same signal with the same payload. The order shaping is moving into purchaserecords, and its tests cover the normalized fields.